When the phone model changes, the decoration view's preview panel keeps showing the old model's picture-size buttons and size list. It should offer the sizes that belong to the newly chosen model and start at that model's first size. Otherwise users pick sizes the phone does not have.

Today, CMainFrame::OnModelChange handles a real change in CGandry::m_enumModel. It tells the editor canvas about the new model and refills the effect dialog's screen sizes. It then sends WM_LCD_SIZE with the model's first size, taken from GetSizeByModelID_Index(model, 0). Nothing tells the decoration view's preview dialog to refresh, so its size buttons and combo keep the old model's entries. I will ask DecorateView() for its CDlgPreview and have it rebuild its sizes, next to the existing editor refresh. The order matters: the rebuild has to happen before WM_LCD_SIZE. If it ran after, it could reset the panel and lose the first-size message. I also need to include DlgPreview.h, and the rebuild function itself probably still needs to exist on the dialog.

A test should switch to a model that has its own buttons and check several things: the button captions change, an earlier button choice falls back to button 0, the combo matches the model's picture sizes with index 0 selected, and the preview size equals the model's first LCD size. It should also check that a model without its own buttons falls back to the default three captions.